When no income or outgoing items have been set up yet, the budget grids on the set-up budget page are just blank tables. A user can't tell why they are empty. Each empty grid should show a short, centred line saying there are no items yet and where to add them.

BudgetGrid is a QTableView subclass that holds a BudgetGridModel. When the model has no rows, the view only paints empty space. The grids fill from the income and outgoing item lists set up elsewhere, so an empty grid means the user has to go to those set-up pages first. Nothing on screen says so. I'll give BudgetGrid a settable empty-text string and override paintEvent. It calls the base paint first, then draws the text centred in the viewport in a muted grey. It only does this when a model is set, rowCount() is zero and the text is non-empty.

Painting the hint over the viewport avoids faking a placeholder row in the model. A fake row would confuse editing, cursor movement and the subtotals. The painter has to target viewport(), not the widget itself. The setup page then sets a different message on grdIncome and grdOutgoings. A test should check that the text appears only while the model has no rows and goes away once a row exists. I should also check whether the view repaints after rows are inserted.